A library tree's nodes can be put into an inconsistent state from outside. Any caller can build a node against one parent and then insert it somewhere else, or never insert it at all. Callers can also rewrite a node's parent link, flags or colour directly, so a folder can be marked stale without its ancestors noticing. Nodes should only be changed through operations that keep the parent link, the full name, the sorted caches and the stale markings on ancestors correct. The tree's behaviour and the benchmark's build timing should stay the same.

Today `Node` exposes `parent` as a public weak pointer, and `flags` and `color` as public mutable fields. Its constructor is public too. `Node::make(kind, name, parent)` computes `fullName` from the parent it is given, but the header says outright that it does not insert the node, so the caller has to follow up with `insertChild(node)`, keyed by the node's name. `Tree` has its own `addSection` helper doing exactly that pair, and `addColorNodes` repeats it inline. Nothing ties the parent the node was built against to the map it ends up in. A caller can also reassign `parent` afterwards, leaving `fullName` describing a place the node is not. Flags have the same weakness: the folder pass relies on a stale folder's ancestors being marked so it walks down to it, but anyone can set a flag bit directly and skip that.

The fix is to make the invariants structural instead of a convention. Creation of a child moves onto the parent as `addChild(kind, name)`, which builds the node with `this` as parent and inserts it, replacing any same-named child, so link, name and key cannot disagree. `make` keeps only the parentless case for roots and lone nodes. I still want `make_shared` for the single allocation, but it cannot reach a private constructor. So the constructor stays public and takes a private `Key` tag that only `Node` can construct. I prefer that to befriending allocator internals.

The fields become private with trailing-underscore names (`parent_`, `flags_`, `color_`, `children_`, and so on), with read-only accessors. `parent()` locks and returns null for a root or once the parent is gone. I add `sharesParentWith`, comparing with `owner_before` in both directions so it doesn't lock. That still works after the parent has died, and two parentless nodes compare as sharing a parent, which I should keep in mind. Writes go through named operations. `hide()` exists for the stars node. The folder bookkeeping becomes `markStale`, `markSubtreeStale`, `markRead`, `markDescendantsRead`, `addFoundSubfolder` and `markOpened`, with a private `markStaleUpwards` doing the ancestor walk. Colour is the one write from outside, done by `Tree` as it makes colour nodes. A single `friend class Tree` is cheaper than a public setter that invites misuse.

Edge cases: `addChild` over an existing name must invalidate the sorted-children cache just as `insertChild` did. The replaced node's own parent link probably still points here, which I should check is harmless. `addFoundSubfolder` must choose stale or merely-found depending on whether this folder is already opened. `markOpened` must report whether any sub-folder now needs reading. The destructor's level-by-level teardown only needs the renamed `children_`.

Other code has to follow. `Node.cpp` switches to the new member names and to `parent()` in `pinTarget` and `nodePath`. `Tree`'s constructor builds its sections with `addChild` and calls `hide()` on the stars node, and `addSection` goes away. `Tree`'s members get the same underscore naming, so the benchmark can no longer fill `tags` and call `addPaths` itself. It should go through a bulk `addTagGroups` entry point, and its header comment needs updating to match. Whatever code drives the folder pass, and any reader of `flags`, `color` or `parent` as fields, still needs a look and a move to the accessors.

Tests should pin down the following. `addChild` yields a child whose `parent()` is the receiver and whose `fullName` is the bare name under the root but the joined name under a section. Replacing a same-named child leaves one entry and resets the sorted cache. `sharesParentWith` holds between siblings and fails across parents. `markStale` on a deep folder marks every ancestor. `markOpened` turns found sub-folders stale and returns true only when there are some. `hide` makes `isHidden` true. The tree benchmark should still build through `addTagGroups` within its stated targets.